When the program runs through sudo and creates an empty register file in the user's data folder, that file ends up owned by root. The person who ran it then cannot use their own register. A register made this way should belong to the person who ran the program.

Right now the connection class only has an on/off switch, m_createMissingFile. When it is set, Connection::Open calls RegisterLocation::createIfMissing with the data source and nothing else. The file is therefore created by whatever process runs, which under sudo is root. RegisterLocation apparently already knows the account to hand the file to, since it exposes owner(). So I'll carry that through rather than try to work it out again inside the connection. I'll add a setter that takes an optional RegisterLocation::Account and store it next to the create flag. Open will pass it on to createIfMissing, and Tdm1::useRegisterIn will feed it from where.owner(). This header now needs registerlocation.h for the Account type.

When the program is not run through sudo, the owner should be empty and creation should behave as it does today. createIfMissing needs a new parameter, and how it changes ownership still needs a look. A test should check two things: the owner set on the connection reaches createIfMissing, and an empty owner leaves the file with its default ownership.